The users tests check exact Japanese text on screen: the delete button's label inside the users-management dialog handler, and the two delete-confirmation questions in the dialog-commands test. Any rewording or translation change breaks them, even when the behaviour is unchanged. The tests should check what users actually depend on: the management-mode dialog is told apart from the start-up one, refusals give their reasons, and each delete asks first.

In editUsersEntry, the dialog handler now decides it is looking at the users-management dialog by checking two things: that DeleteButton's text is exactly "削除(&D)" and that RenameButton is visible. The rename button already separates management from start-up, since it only shows when users are being managed. The label check adds nothing except a dependence on one translation, so I'm dropping it and keeping only the RenameButton()->isHidden() test, with a comment saying why. In userDialogCommands, the test compares the full Messages() list against six entries. The last two are literal confirmation strings built by hand, so they would drift from the real prompt wording.

The four refusal messages come from TavStr constants (EnterUserName, NameInUse with the name, ChooseUser), so comparing those stays robust. I'll compare Messages().mid(0, 4) against them and then check that the total is 6. That keeps the two delete confirmations counted without fixing their text. I could instead add a TavStr constant for the delete prompt, but that changes production strings only for a test, so a count is enough here. The follow-up checks still pin the outcome: the user list is Hanako and Shiro, the current user is Hanako, and the combo box shows Shiro at index 1. Together these prove the delete really happened after the questions.